At larger font sizes, or on small screens, windows do not scale their drawn positions and sizes. The Progress window keeps fixed pixel sizes, so it can overflow the screen. Windows that are drawn side by side also end up overlapping once the font grows. We want each window placed at its drawn position scaled the same way its content is. We also want a table's needed width measured on its own, so that it can size a page that is not the window itself, such as a scrolling page. That way every window stays readable and on screen at any font size.

Today `windowhelpers::widenForTable` mixes two jobs. It polishes the window and works out the width the table needs: the table's frame twice, the vertical scroll bar's hint, and for each column its widest entry plus a grid pixel when the grid is shown and the focus-frame margin. It then adds the window layout's left and right margins and resizes the window, up to the screen's available width less 40. Progress is moving its content into a page inside a scroll area, so that page's width depends on the table and not on the window's top-level layout margins. It therefore needs the table width alone.

I'll split the measurement into `tableWidth(QTableView*)`, which returns the frame, scroll bar and column total. `widenForTable` keeps its behaviour: it polishes first, then calls `tableWidth`, adds the layout margins, and resizes only when the result exceeds the current width. The polish has to stay before the measurement because `tableWidth` itself does not polish. A caller that uses it directly must make sure fonts and style are already applied, or it will measure in the wrong font. I'll declare it in the header with a short comment.

I'll also add `placeAt`, which moves a window to `controls::scaled(drawn)`. Positions then grow with content and windows drawn side by side stay apart. The window-check test uses it to put Progress at its drawn spot. Tests should confirm that `widenForTable` widths don't change at the default font size, and that Progress, placed at scaled positions, shows no clipped labels or cells across font sizes and styles.